The public method on lingering_closer is called drop_oldest, but it does not close the oldest lingering connection. It closes whichever one the closer's eviction order picks, which puts no-body connections first. The name misleads callers, and it should describe what the call actually does.

Today drop_oldest_locked closes one lingering connection when order_ is not empty and returns false when it is. Its comment says connections whose client announced no body are closed before those that announced one. That is what a flood of slow heads leaves behind. So the pick is not simply the oldest entry, and the header comment on drop_oldest already says it chooses "as a full closer chooses". take loops on it while order_.size() is at or above capacity_ to free a slot before inserting. The name is the only problem. I could keep the old name and only sharpen the comments, but a caller reads the name first. make_room says what the call is for, both inside take and from outside.

I will rename the public drop_oldest and the private drop_oldest_locked together, in both the header and the source. The return value, the locking and the eviction order stay as they are. Every external caller of drop_oldest still needs a look and an update. Tests only need to keep passing under the new name. A test that a no-body connection is evicted before one with an announced body would now match the name.